The on-screen picture of the QV Lumi panel leaves its display strip empty, while the real unit shows the current template's name there. The strip should show the selected template's name the way the hardware does. That means capitals only, trailing spaces and tabs trimmed, and the name cut to the length the display can hold. A blank name should leave the strip empty, with no leftover caption.

Today the template UI class builds its control layout, rows of eight plus some singles, and defines the Listen and Send rects. It paints nothing into the display area, so the editor never shows which template is loaded. I plan to add a fixed anchor point at (614, 298) for the name. I'll also add a static DisplayName function that takes the template's localSettings().templateName, trims trailing spaces and tabs with find_last_not_of, and upper-cases each character. For toupper I cast through unsigned char, so high-bit bytes don't cause undefined behaviour. It then truncates to kDisplayNameChars. An all-blank name comes out as an empty string. PaintDecorations returns early when no template is shown, and otherwise draws the name with the bitmap font in a dark green ink.

I keep the formatting in a static function, not inside the paint code, so a test can check the string directly and also compare pixels. The test should cover a plain name ("Strings" → "STRINGS"), trailing spaces ("Lead 2   " → "LEAD 2") and an all-space name that draws nothing. It should compare the ink mask in the strip against a picture rendered with the same font on the display's background colour, and check that an empty name leaves no ink pixels. Leading spaces stay, since only the end is trimmed. The header still needs the new constant, the character limit and the declarations, and the cctype, TemplateParts and BitmapFont includes are needed here.